The tile editor has three problems on the hardware builds. First, on the Direct3D-style build, tile brushes drawn by the editor use the wrong orientation corners. That build's floor uses its own normalised rotation sets, so a rotated or mirrored tile can look different in the editor than on the board. Second, the tile chooser's hover outline is worked out by the caller, not by the chooser when it draws its frame. Third, the editor frame's depth test is only switched on after its view is set up. Each build should draw tiles the way its own floor does, and the chooser should outline the square under the pointer by itself.

Today `drawTileSquare` reads `TileTexCoords[orientation & 15]` directly. That suits the software and Glide-style builds. The Direct3D-style floor, though, takes its corners from `dxTileRotationUV`, whose normalised sets can carry negative coordinates for mirrored orientations. So the editor's preview and the board disagree on that build. I will make the corners a per-build hook next to `tileCornerScale`. The Glide-style build returns the table entry as it is. The Direct3D-style build returns its own sets, scaled by 64 into texels of the 64-texel tile and built once into a static table. I still need to check the software build's definition of this hook.

`runListChooser` currently reads the mouse position and passes `tileChooserIndexAt` into `drawListChooser`. I will move that lookup inside the chooser. It will run after the squares' passes end and before `endScreenSceneBare`, so the outline follows whatever the chooser has just drawn. By the header's wording, a frame whose scene cannot begin probably does no lookup at all. A sentinel default of -2 means "at the pointer". A caller can still pass a real index, or -1 for no outline. The quiet redraw in the loop then becomes a plain call.

`drawEditorInfo` gets a depth-only pass before the camera flags are set. On Direct3D it flushes triangles and enables Z; the Scene pass keeps its own flush and drops the Z enable. The Glide backend treats the new pass as a no-op. A test should place the pointer inside the first square and check that the default call paints the red outline three rows above it, and that -1 leaves that pixel unpainted.